Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and blank lines are doubled. Bring these files back in line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

The test MailPagesAreNamedInOrder has an EXPECT_EQ whose expected vector line runs past the column limit the formatter enforces. The formatter breaks that call after the opening parenthesis and puts both arguments on their own indented lines. Other files have the same kind of drift. Some lines are wrapped more than the limit needs, and the formatter would rejoin them, as with writePrint's trailing parameters or bodyMail's assignment. There is a stray double blank line before a namespace, and the file_io.h include sits out of alphabetical order. I'll take whatever layout the formatter produces rather than hand-tuning it, so the next run of the format check is a no-op.

These are whitespace and ordering edits only. The tested values, the page names, the frameset string and the file-filter list stay exactly as they are. Moving an include could in principle change behaviour if headers depend on order, but these are project headers that probably stand alone, so a build confirms it. No new test is needed. The existing tests passing unchanged is the check.